The XML round-trip test for the address translation, management access and service modules is longer and harder to read than it needs to be. It uses a fixture class that serves a single test, an anonymous row struct, comments wrapped narrower than the project's wider line width, and paired assertions that could be one. The sibling VPN test files are getting the same tidy-up. I want this test shorter and flatter, in the wider style, while still checking exactly the same behaviour. The goal is that all of these module tests read alike and are easy to extend.

Today the test sets up its state in a fixture, NatXml, through SetUp. That setup puts "2" in entry_num[69] and entry_num[17] and writes an "X \"substituted\"" language file for each of permit_ip, mapped_ip, virtual_ip and service. ExportsComeBackTheSame then builds an array of anonymous structs. Each struct holds a register function, an unregister function, a vector of file name and content pairs, and the expected entry XML. For every module the test exports, empties the files, checks that the export is now empty, takes the document back by import or by an XML request, and expects the same export again. At the end it checks the service files, the rewritten permit_ip identifier and a group's xmlParam result.

Nothing is wrong with what the test checks. The trouble is all form. The fixture exists only for this one test, so its setup can move to the top of the test body as plain statements, and the box can become a local under the same name, box_. Then a plain TEST replaces TEST_F and the anonymous namespace goes away. The comments can be reflowed to the wider width the VPN test files are moving to, and the long virtual_ip string can start on the same line as its key.

For the rows I am choosing between keeping a named struct and using a std::tuple. A tuple lets the loop use a structured binding, so each row unpacks into register_fn, unregister_fn, files and entries. That reads as well as member access and needs no type declaration. For the files I will use a std::map<const char *, const char *> in place of the vector of pairs. The map is keyed by pointer, so its iteration order follows addresses and not the text. That is fine here, because the files are only written, cleared, or compared one by one, and every name within a row is distinct, so no entry collapses. The first write loop, which runs before the per-module loop, still needs the files element and will use std::get<2>.

That ordering matters for the service check after the loop. Today it concatenates service_custom and service_group through rows[4].files[0] and [1], which depends on position. With a map, position is no longer meaningful. So I will compare each file of rows[4] with its own original text, which is stricter and does not depend on order. The two EXPECT_STREQ calls on g.members and g.chain become a single comparison of "10 vipgroup_20260102030405". That relies on both fields being non-null character data. Since they are filled in place by xmlParam, they are probably arrays, but I will confirm that before building a std::string from them.

The includes also change. <vector> is no longer needed and <map> is. I am also dropping <string> while now using std::tuple, so I need to check that the harness headers bring in <string> and <tuple>, or keep explicit includes if they do not. The per-module body stays as it is: the same SCOPED_TRACE, the same import_into or xmlParam path, and the same final export comparison.

The test should still pin down exactly the same facts. Each module's export must match its escaped entries. The export must be empty after the files are emptied and identical after the document is taken back. The service files must be restored byte for byte. The permit_ip line must carry a fresh 2-prefixed identifier and not the old one. The group request must yield members "10" and chain vipgroup_20260102030405. If any expectation changes wording or meaning along the way, the refactor has gone wrong.